Drawing wide strokes and large filled figures spends most of its time writing pixels. Each row is a few dozen pixels long, but the painter still fills and inverts them one pixel at a time. It also does extra bookkeeping on every row. Painting should get noticeably faster for these shapes, with exactly the same result: the same pixels set or inverted, and the same changed area reported afterwards. This matters most while a stroke is being dragged, because every frame repaints many such rows. The not-xor pen mode in particular must still touch each pixel exactly once.

Today `paintSpan` is an out-of-line call per row. It clips the run to the picture, drops it if the pen is a no-op, and queues it in `pending_`, which holds 32 runs. When the batch fills, `flush` makes two passes. The first reads the first pixel of every queued run and passes the result through an empty `asm volatile`, only so that the pages are reached early. The second calls `apply` for each run. `apply` either xors the run pixel by pixel or trims the pixels that already hold the value and then uses `std::fill`. It ends with two `noteChanged` calls that update the member bounding box.

I see three costs here. First, `noteChanged` writes `minX_` and the other box members twice per run. Because the pixel stores go through a `QRgb*`, the compiler probably cannot prove they don't alias those members, so it likely stores and reloads them around every run. Second, the fill and the xor handle one pixel per iteration, which is wasteful for runs this short. Third, the call to `paintSpan` sits in the loop that works out a figure's rows.

My plan has several parts. I will move `paintSpan` inline into the header. I will merge `apply` into `flush` and keep the changed box in local variables for the whole batch, writing it back once at the end. I will raise `kBatch` to 64 and narrow `PendingRun::first`/`last` to int, so a batch is 2 KB and a stroke's rows are worked out in longer stretches. I will also drop the page-touching pass. The header comment should then describe batching as separating the row computation from the pixel writes, not as overlapping address translations.

For the pixels, I will add a four-pixel vector type built with GCC's `vector_size`, loading and storing through `memcpy` so alignment never matters. A fill can finish with one store that ends exactly at the last pixel and overlaps earlier ones, because writing the same value twice is harmless. That removes the scalar tail. Xor cannot do this: inverting a pixel twice undoes it. So the xor path uses whole groups of four and then a one-by-one tail. I'd rather not call `std::fill` and hope it vectorises well, because the overlapping final store is the part that helps short rows.

Edge cases:
- A fill with fewer than four pixels needs a plain loop, since the overlapping store would write before the run.
- With exactly four pixels, the main loop does nothing and only the final store runs.
- With five pixels, the two stores overlap by three.
- A trimmed run that ends up empty must skip the box update, which `continue` does.
- Narrowing first/last to int is fine because they are clipped to `width_ - 1` before the cast.
- Checking `isNoOp` before clipping gives the same result as checking it after.
- The box update must match what `noteChanged` presumably did: min/max of x and y. That still needs a quick look.

Tests should compare the painted image with a plain per-pixel reference for run lengths from 0 to about 10 and at several offsets. They should check that xor applied twice restores the image exactly, and that the reported changed box matches, including when trimming empties a run. They should also cover runs that cross the 64-run batch boundary and runs clipped at both edges and above or below the picture.